With the fixed drain, each trend sample waits the whole reading time on every answer. All that time it holds back the mouse and the keys. A click during a fast trend stalls until the sample ends. Clicks should get through during those waits, and the interrupted sample should be dropped and counted as skipped.

Today a sample takes a poll lease. While it holds the line, user input waits. The header comment promises that input gets through between two samples at every rate. That is true with the frame-end drain. With the fixed drain, though, a sample sits through the full reading time twice, so input is held for most of each sample. I won't just shorten or skip the drain, because the fixed mode exists for devices whose answers must be waited out. The better move is to let the poll give way during its fixed waits. The click's operation then takes the line, and the poll learns it was taken over. In tick I ask for givesWay on the trend lease. If the lease reports takenOver, I discard the partial sample and count it in m_skipped, as for a busy line.

This header then needs its comments updated. The top comment should describe the giving way, and skipped() should now also cover samples that gave the line up. A test should cover both drain modes with a click 0.02 s in. With the fixed drain, the click runs at once with no input held, the net read never goes out, and one sample is skipped. With the frame-end drain, the click waits for the whole sample and nothing is skipped.